The library can convert EUC-JISX0213, SHIFT_JISX0213 and ISO-2022-JP-3, but the tests that feed a text in pieces do not cover them. They should: for every pair of encodings, and wherever the input is cut, streamed conversion must give the same result as converting in one call. These three forms also need a case the current sample text lacks: a kana followed by a combining mark that JIS X 0213 writes as a single code. Their Shift_JIS- and EUC-style decoders should also read random lead-byte noise the same in pieces as in one call.

The cut tests run over `kEncodings`, a flat list of encoding names, and convert `kText` between every pair. They check that the output is the same whichever way the input and the output buffers are split. The list stops at ISO-2022-JP-2, so the three JIS X 0213 forms are never exercised. The sample text already covers UTF-7 openers, escapes, CJK, a supplementary character, JIS X 0201 and the TCVN5712-1 letter-then-mark case. It ends with U+3042 and a backslash.

Adding the three names to the list is the obvious step, but it would miss what is new about these encoders. JIS X 0213 has single codes for a kana plus U+309A. The writer therefore has to hold a kana until it knows whether a mark follows. So I put U+304B and U+309A after U+3042, just before the final backslash. A cut can then land between the kana and its mark. For every other target the mark is either written as its own character or counted as lacked. The expected result for each pair comes from a one-call conversion, so those pairs should still agree with themselves, but I should confirm that nothing there changes.

That hold breaks one assumption in the test. Each call of the older, one-shot functions is treated as a whole text, and `oldCallsKeepNoRunOpen` decides which pairs are expected to match when those calls are cut. UTF-7 forms, the marked UTF-16/UTF-32 forms and a TCVN5712-1 source are already excluded. A JIS X 0213 target has the same problem: a kana at the end of one call is flushed alone, and the mark at the start of the next call cannot join it. ISO-2022-JP-3 also returns to ASCII at the end of each call. So I exclude the pair whenever the target is one of the three. I do not exclude it when they are the source. Decoding a combined code produces both characters at once, so the reader probably holds nothing across calls, unlike the TCVN5712-1 reader. If the cut test disagrees, that is where to look.

I test for these forms with a helper, `isJisx0213Form`, built the same way as `isUtf7Form` and `isMarkedForm`. It normalises through `NLS_GetNormalizedEncodingName` and compares canonical names. That way an alias passed in still matches, which a raw `std::string(from) ==` comparison, like the one used for TCVN5712-1, would not. The canonical spellings are EUC-JISX0213, SHIFT_JISX0213 and ISO-2022-JP-3, the same names the charmap tests map aliases to.

The test of Japanese leads among other bytes feeds random runs of awkward bytes, such as 0x8E, 0x8F, 0xA0, 0xFC and 0xFF, to Shift_JIS and EUC-JP. It checks that piecewise reading matches one call. SHIFT_JISX0213 and EUC-JISX0213 share those lead structures, including 0x8F three-byte codes and the extended Shift_JIS leads, so they belong in that loop. ISO-2022-JP-3 is escape-driven rather than lead-byte based, and it is covered by the pair test instead.

Beyond this file, the fuzz list, the substitution tables and the charmap alias and cut tests should list the three forms too. The behaviour these tests should pin down is that every pair involving the new forms gives the whole text wherever it is cut, and that the kana and mark join only within one streamed conversion. Shift and EUC noise must also read identically however it is split.